There is no way to take an existing project file, in any version the program can open, and save it in the current format without changing its contents. This is wanted for upgrading files in bulk and for checking that reading and saving gives back the same file. A current-format file should come out byte for byte the same. A refused input or a failed write must leave the output file as it was.

ProjectFile already has a read that takes a path, a version and a ProjectContents, and a write that saves an idg, a report path and a return mode. ProbeProjectVersion tells me the version, and it returns 0 for files older than 320 or for files it cannot recognise. So converting means probing the input, reading it as that version, and writing straight from the read contents. Nothing is recomputed in between, so a 327 file should come back unchanged. When the version is 0, I set m_error using kCannotOpen and a hint pointing the user to 导入旧工程. I allocate ProjectContents on the heap because it is probably large. Read failures keep their own errors. write goes through QSaveFile, so if the input is refused or the write fails, the existing output should stay untouched.

The tests need to check four things. A current file round-trips byte for byte. A 320 fixture comes out as the empty 327 project. A truncated input reports "文件不完整" and creates no output file. A pre-320 input leaves an existing output unchanged. I also test a missing path, since opening it still goes through the message box.